The client search header, like the rest of the XMPP client code, binds pointer and reference markers to the type (XMPPClient* client) instead of to the name. This makes it inconsistent with the project's formatting style. The declarations should follow that style so the code reads uniformly and formatter runs produce no noise.

The ClientSearch declarations write `XMPPClient* client`, `const XMPPJid& service`, `StreamElement* element` and similar. The project's style puts the asterisk or ampersand against the identifier. This is purely a layout issue. Nothing about behaviour, signatures or signals changes. The constructor, requestSearchForm, search and the two private result handlers keep the same types and names. Only the spacing moves.

Fixing just this header would leave a mixed codebase. So I apply the same spacing to the matching source file, where searchAnswer, the handlers and the lambdas passed to registerIqHandler use the same pattern, and to the sibling headers: the XMPPClient class with its IqHandler alias, ClientRoster and ClientConference. Reformatting the source also rewraps one long registerIqHandler call. The reformatting should be done the way a formatter would, not by hand-picking lines, so later formatter runs stay quiet. No test is needed beyond confirming the build is unchanged and the formatter reports a clean tree.